The smooth-field estimator uses much more memory than the volumes it works on. Besides its own copies of the weights and data, it keeps several more full-size grids of doubles on the finest level: a private solution that is copied into the caller's field at the end, a full roughness diagonal, and a stored right-hand side. On large volumes this raises peak memory, and the time spent mapping those pages shows up in the run time. I want the estimator to produce exactly the same field, λ and diagnostics as now, with a smaller footprint on the finest grid.

Today every `Level` owns `f` and `roughDiagonal` as full vectors. `prepareLevel` fills the whole diagonal through `thinPlateDiagonal` and resizes `f`. `correct` builds a whole grid `b = w·g` in `H.work[l].b` only so that `jacobi` can read it. `estimateSmoothField` solves into `top.f` and then copies it into the caller's `f`. On the finest grid that is three grids of doubles beyond `w` and `g`, and none of them is needed.

The diagonal of B depends only on how near a voxel is to the faces, and `thinPlateDiagonal` already exploits that: it sums each kind of row once and then copies it into every row of that kind. I will make it return the compact form instead: the distinct rows plus a kind index per (j, k) row, wrapped in `ThinPlateDiagonal` with a `row()` accessor. Every reader then walks row by row. A small `forDiagonal` helper hands each voxel its `w + λ·rough` value to a visitor, and both `jacobi` and the coarsest-grid preconditioner in `solveWith` use it. Because `jacobi` now splits work by rows, `shareOut` gets the row count, with the row width as its second argument where it used to get 1. I read that argument as a per-item cost or grain, but that still needs a look. The per-voxel sums are formed in the same order as before, so the values should be bit-identical.

For the right-hand side, a cached grid versus computing on the fly is an easy choice. `w[v]·g[v]` is one multiply, and a grid of extra memory costs more to map than the multiply costs to repeat. So `jacobi` takes a callable `rhs(v)`. `vcycle` passes a lambda that reads its vector, and `correct` passes one that returns `L.w[v] * L.g[v]`, the same expression that was stored before. After this the `b` entry in the work struct looks unused, and I should check whether it can go.

For the solution, `Level::f` becomes a `std::span<double>`. On the finest grid it points at the caller's field, and coarser levels point it at a new `own` vector; `prepareLevel` allocates `own` only when `f` is still empty. That order matters: `top.f` must be set before `prepareLevel` runs on the top level, and I need to confirm that order in the hierarchy setup. The caller's field is written before it is read, by `searchLambda` on the coarsest level and by prolongation going up. Whatever the caller put in it was already copied into `top.w` and `top.g`, so even a field that aliases an input stays correct. The final copy goes away. Using a span brings some follow-ups. `searchLambda` must copy `g` into `f` rather than assign, since assigning would rebind the span. `vcycle` and `solveWith` take spans, so `vcycle` clears `x` with `fill` and can no longer resize it. That means both `vcycle` and `correct` must size `H.work[l+1].correction` before passing it down. I also reuse the vector of positive weights as the later `scratch`, which removes one more temporary.

Some edge cases. If no voxel is measured, the function still returns false before anything writes to `f`, so the caller's field stays untouched as before. Grids with a single row kind, or with d.y or d.z equal to 1, must index `kinds` correctly at `j + d.y·k`.

A test should check that the field, λ, discrepancy and level count match the previous results exactly on a few anisotropic grids, including thin ones. It should also cover an `f` that aliases the input `g` buffer, and check that the all-unmeasured case returns false and leaves `f` as it was.